Bitmap glyphs sometimes land one pixel left of or below where they should. This happens when the raster position is computed to a value a rounding error short of a whole pixel corner. Text should line up exactly as it does under the desktop's Mesa, so output matches pixel for pixel.

Right now DrawBitmapCharacter takes the pixel origin for DrawGlyphPixels by flooring RasterX and RasterY directly. Take a position that should be exactly an integer but comes out as something like 41.99999 after matrix transforms and float arithmetic. It floors to 41, not 42, and the glyph shifts a whole pixel. Mesa treats such a position as lying on the corner, and SGI's GL did the same. That explains the mismatch.

I'll add a small epsilon of 0.0001 to each coordinate before flooring and keep the floor itself. Switching to round would move every position whose fractional part is one half or more, which is wrong. The epsilon only catches values just under an integer. The cost is that a position genuinely within 0.0001 below a corner also snaps up, which is acceptable. A test should place the raster at values such as 10 − 1e-6 and check that the glyph starts at pixel 10. It should also check that 10.5 still goes to 10 and that exact integers are unchanged.